Loading a chunk file fails when its runs cover more than 131072 cells, even though the file format says runs past the last cell are cut there and later records ignored. Such files should load, with the extra data dropped, instead of forcing the caller to rebuild the chunk.

Right now LoadChunkFromDisk walks every two-byte record. It returns false when a run's count exceeds BLOCKS_IN_CHUNK - filled, and it also returns false on a bad block kind in any run with a nonzero count, even after the chunk is full. Both break the format's rule that overrun is truncated. I could keep the rejection and only change the header comment, but that would keep refusing files the format calls valid. Instead I clamp each count with std::min to the remaining cells and stop the loop once filled reaches BLOCKS_IN_CHUNK. That way trailing records, including ones with invalid block kinds, are never looked at. This needs the algorithm include.

The header comment has to change to match. It now says invalid kinds only matter before the last cell, and that only covering fewer cells fails. Zero-count runs still get skipped. The check that the file covers fewer than 131072 cells is probably after the loop and should still reject short files. I need to check that it still compares filled to BLOCKS_IN_CHUNK. Tests should cover these cases:
- a single run that overshoots loads with the cells cut at the boundary;
- records after a full chunk, even ones with invalid kinds, are ignored;
- a short file still returns false;
- an invalid kind before the boundary still returns false.